The pepmap worker runs its own bare thread with hand-kept cancel and finished flags, so a window cannot learn on its own thread that a run has ended. Its end signal is needed there, consistent with the other background workers, without changing what it posts or how it is cancelled, waited on and destroyed.

Today CPepmapWorker holds a std::thread, an atomic cancel flag and an atomic finished_ that run() sets last. Start() refuses when the thread is joinable or finished_ is set, Wait() joins, and IsFinished() reads finished_. Nothing tells the window, on its own thread, that the run has returned. It can only poll IsFinished() or block in Wait(). The other workers (xpress, denovo, database look-up and tool, zarmass) are moving onto the shared CWindowWorker, so I put pepmap on it too instead of adding a one-off signal to this class. Cancel, Wait, IsFinished and IsCancelled forward to it, Worker() exposes it for its end signal, and the three members and the <thread>/<atomic> includes go.

run() now takes the task's cancel flag and hands it to RunPepmapJob. It stops setting finished_, because HasReturned() covers that. Start() checks IsStarted(), so a second call after the run ends still does nothing, and I note "once only". PepmapTellUserMessage() must stay registered before the thread starts. Tests should pin these down: a cancelled run posts no kMsgPepmapChanged, IsFinished becomes true only after run returns, Start twice is a no-op, and destruction still cancels and joins. The destructor body needs a look.